Incremental contact sync currently only works within a single run. After the app restarts, the first sync has no way to know which people changed since the last sync, so it has to go through everyone again. A sync point should survive a restart. To make that possible, the card cache on disk needs a cheap fingerprint that tells whether it is still the exact file an earlier run left behind.

CardCache can save and load the cache file at file_, but it cannot describe which version of that file is on disk. The database wants to record, for the generation whose reading last saved the cache, the cache as that reading left it. A later run then compares that record with the cache it started from before it trusts a kept sync point. If the two don't match, it falls back to a full sync. The check has to be cheap and must not read the file. I'll add a const state() that calls ::stat and builds a string from the size, the mtime in seconds and nanoseconds, the inode and the device.

Combining these fields catches a rewrite in place, a replacement by rename (new inode), and a move to a different device. The nanosecond mtime separates two writes that land in the same second. If the file is missing, stat fails and state() returns an empty string. Callers already treat an empty state as "no cache", so no point gets kept. st_mtim is POSIX, so the code needs sys/stat.h.

Tests should check four things:
- the state stays the same when nothing is written;
- it changes after save();
- it changes after the file is swapped out;
- it is empty when the file is absent.